The same bounded "read a small regular file" routine is written out separately in the crash reporter settings, the Tamrix preferences reader and the installer's localized strings. The copies have drifted: some retry partial reads and some do not, and their open flags differ. I want one shared reader that every caller uses, so they all behave the same and fixes land in one place.

Today `TamrixReporter::ReadBoundedFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that the path is a regular file no larger than the limit, then loops on `read` until the buffer fills or a read returns nothing. `ReadPreferences` and the installer's `ReadSmallRegularFile` do the same checks but issue a single `read`, so a short read quietly truncates the text. The preferences copy also adds `O_NOFOLLOW`. The installer copy keeps its limit as an `off_t` while the others use `size_t`. The cause is plain duplication. Fixing the single-read copies in place would leave three versions to drift again, so I am moving the logic into a platform-level helper that takes a path, a limit and an output string. I will make `kMaxStringsBytes` a `size_t` to match.

The reporter currently exports `ReadBoundedFile` from its header, and the reporter's `FileObject` calls it. So the declaration goes, that call site switches over, and any other callers still need a look. I also need to decide whether the shared helper keeps `O_NOFOLLOW`, because the preferences reader relied on it. Tests should cover a missing file, a directory or FIFO being rejected without blocking, a file exactly at the limit being read in full, and a file one byte over returning false. A short-read case should return the full content.